CReadOnlyFile carries two ways to read: sequential Read and Seek on a shared file pointer, and positioned ReadAt that many threads may call at once. The only remaining caller of Read reads a whole file from the start. The class should offer positioned reads only, on both platforms, so there is one concurrency-friendly path to keep correct.

On the POSIX side, Read loops over read() until it has n bytes or hits end of file. Seek maps kBegin/kCurrent/kEnd onto lseek. Both move a file pointer that ReadAt deliberately leaves alone. The Windows side has the same pair, built on ReadFile and SetFilePointerEx. ReadWholeFile calls Read straight after opening, so ReadAt(0, …) does the same job there. Its check for a folder that opens on Linux but cannot be read still works, because ReadAt also returns -1 when the read fails. Once no code calls them, I can delete Read, Seek and the Origin enum from the header, the POSIX file and the Windows file. I should still search the project for other callers.

I also need to rewrite the header comment and the ReadAt comments so they no longer speak of a sequential position. That includes the Windows note, since the file pointer that ReadFile moves is now never used. The two tests become one. It should check a short read at the end (position 6, asking for 8, gets 4), a read from the middle, a read at the size returning 0, a negative position returning -1, a read after Close returning -1, and a failed open of a missing file.